After the player switches language from the options window, some texts that the program builds from several pieces keep the old language: the upgrade window's artefact name and its two skill offers, and the skills window's levels. The between-levels caption has the same kind of risk. Every composed text should show in the new language, and the caption needs a test that keeps it correct in German and Russian.

Today the shell's `LanguageChanged` callback only rebuilds the between-levels caption, calling `flow_->PrepareBetweenLevels()` when `WBetweenLevel` is on the modal stack. The upgrade window writes its texts once, in `TUpgradeWindow::Open()`: the artefact name from `WResource_LQuest` plus the quest, and each offer from a skill label and `NextText` with the word `WResource_LLevel`. A later language change leaves those captions in the old language. I can't just call `Open()` again. It draws new offers from `game_.Random`, rewrites the offer weights, and shows the modal again, so the player's choices would change and the random sequence would move. Instead I'll move the text work into a method that recomposes only the texts and keeps the existing `Offer1`/`Offer2`. It should return early if `Rules()` is null, and refresh the skills window when `WSkills` is on the stack. `Open()` calls it, and the callback calls it when `WUpgrade` or `WSkills` is open. I'll also create `upgrade_` before the callback is set, so the lambda never refers to a member that hasn't been made yet.

The test covers the between-levels path. The script starts a new game, opens Options and then Language from that window, picks DEU, and confirms both dialogs. The language files hold a plain "Level 1.1" for the caption, so the test must check the recomposed text, "LEVEL 1.1". It must also check that `WBetweenLevel` is still the top window and that a plain button reads "Spielen". A second run with RUS must show "УРОВЕНЬ 1.1", so the result depends on the language and is not hard-coded.